When the settings file cannot be read, or the default one cannot be written back, the program only knows that it failed. It never learns why, so messages to the user cannot say whether the cause was a missing file, a permission problem or a read-only disk. The system's reason should come back to the caller so that messages can report it.

Today loadSettings returns only Missing, Unreadable or Loaded, and recreateDefaultSettings returns a bare bool. The platform layer now keeps the system's error code in InputFile and PendingFile (the error field). I want that code to reach the caller, so each function gets an int* error out-parameter. I pick that over a richer result type because it matches how the platform layer reports errors and keeps the existing enum and bool. loadSettings sets *error on Missing, on Failed, and when nextInput returns -1. recreateDefaultSettings sets it on create, write and commit failures. On success *error is left alone.

The header now includes replace_types.h in place of replace.h, since it only needs the ReplaceSettings type. Whoever includes this header and relied on it for the rest of replace.h probably needs a look. Every caller has to pass a valid pointer. A test should make each failure path set *error to something nonzero, and should check that a present but empty file still loads.